The batch and calculate commands each open the settings hive, load the registry and reject out-of-domain fields themselves, with identical code and messages. Consolidate this so both commands behave the same, and any future calculating command gets the same refusal without copying the block.

Right now `Batch` and `Calculate` each call `InstallSettings` with the settings path, then `Open` and `Load` a `KPLRegistry`, and then ask it for `FieldsOutsideDomain`. If that list is non-empty, each command prints one "kplpredicted: setting ..." line per field, then the "nothing was calculated" line, and returns 1. The two copies match today, but a fix to one would not reach the other. I'll declare a helper next to `InstallSettings` in this header that takes the path and a caller-owned `KPLRegistry&`. It installs the hive, opens and loads the registry, and reports on stderr.

The registry stays caller-owned because both commands use `settings` after loading. The helper returns a `[[nodiscard]] bool` rather than an exit code, so the exit status stays each command's own choice and ignoring a failure draws a warning. Ordering doesn't change: install, open, load, then check. That keeps `Calculate`'s comment about installing before reading the visit true. Tests should cover one out-of-domain field, several fields (one line each), and a clean hive with exit 1 and no output, respectively success.